On Windows, restarting the app often does nothing. The new copy starts while the copy that asked for the restart is still exiting, sees it as the running instance, signals it and quits. The new copy should wait for the old one to end, then start normally.

Today, for a Run command line, wmain sets DPI awareness, builds a WindowsSingleInstance on the main window class, and returns 0 when signalRunningInstance finds another copy. The restart batch launches the new copy right away, so it can race the exiting copy, hand off to it and exit. The fix is for the new copy to wait for the old process first thing, before the single-instance check. I pass the old process id in an environment variable rather than an argument, because the new copy must get exactly the old arguments. I set it only around startHidden and clear it again afterwards, and the new copy clears it too so its own children don't inherit it.

Edge cases: a missing or oversized value returns at once. If the old process has already ended, OpenProcess probably fails and there is no wait. The wait is capped at 30 seconds. A test should cover the immediate return without the variable, the clearing, and waiting on a live process id.